We need to open project database files that come from elsewhere, such as a file a user picks to import, and not only files we created ourselves. Today there is a single way to open a database. It creates an empty file when the path does not exist, and it maps the file into memory. It also lets whatever the file's schema defines run, and it accepts a damaged file as long as its schema can be read. A file of unknown origin should be opened under stricter rules. It should be refused with a clear "malformed" error when its contents are damaged, and nothing should be created in its place.

Today `OpenSQLite` refuses a name that contains a NUL byte. It then opens the handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, turns on extended result codes, sets the busy timeout and sets `mmap_size` to 268435456. Last, it reads `count(*)` from `sqlite_master` so that a file which is not a database fails early, with `kConnection`. That suits files this program writes and owns. It is the wrong default for a file handed to us, which the project-copy path that reads from a source executor will probably do.

Several things go wrong with such a file. `SQLITE_OPEN_CREATE` turns a mistyped path into a fresh empty database that passes the `sqlite_master` check. The mapping means a damaged page is read straight from the mapped file, which can fault the whole process instead of returning an error. The schema is also trusted, so triggers and views in the file run under the engine's normal rules. Finally, the only check is that the schema can be read, so a file with broken pages further in is accepted, and it fails later at some arbitrary point during the copy.

I'll keep one body of code rather than copying the open sequence. A private `Open` takes an origin enum, `OpenSQLite` keeps its signature and passes the trusted origin, and a second public entry point passes the untrusted one. An enum reads better at the call than a bare boolean. The settings must be applied in the right place. `SQLITE_DBCONFIG_DEFENSIVE`, `TRUSTED_SCHEMA` off, `ENABLE_TRIGGER` off and `ENABLE_LOAD_EXTENSION` off go on the raw handle right after the busy timeout, before the first schema read, so nothing in the file is parsed under looser rules. Running pragmas after that read would be too late for that purpose.

For damaged content, the untrusted path sets `mmap_size=0` so pages are copied, and it turns on `cell_size_check`. After the schema read it runs `PRAGMA integrity_check(1)` through `Each` with a small row handler that keeps only the first row's text. An error from the call, or a first row other than "ok", is refused with `kInvalid`. The message is prefixed "database disk image is malformed: ". An empty result leaves the text empty, so it is refused too. The integrity check reads the whole file, which is acceptable for a one-off import but is why our own handles skip it. A failure of the schema read itself stays `kConnection` on both paths, and the pragma results stay ignored as before.

A missing file now fails inside `sqlite3_open_v2` and reports the engine's message as `kConnection`. The NUL check applies to both origins. The header needs the new declaration, and the import or copy callers need to switch to it. The copy reads highlights through the view `v_highlight`. With the schema untrusted that view probably still works, but I need to check it against the source file's schema.

Tests should pin down the following. Opening a nonexistent path the untrusted way fails and leaves no file behind, while `OpenSQLite` still creates one. A file of arbitrary bytes is refused. A valid database with a corrupted page yields `kInvalid` with the "malformed" prefix. A trigger stored in an untrusted file does not fire when a row is written through that handle. A healthy file opens and can be read in full by the copy.